The help window ignores the screen's scale. Its size, text size and the margin around the text are fixed pixel values, so on a high-density or scaled-up display the help text comes out tiny and the window is cramped. The error box and menus are being brought in line at the same time. The help window should open at a size and text size that match the current screen scale. If the scale changes between one opening and the next, the window shown the next time should match the new scale, not keep the old layout.

Today HelpWindow builds itself from raw constants. The window is kWidth by kHeight, the Fl_Help_View gets the same size, and the text size is kTextSize. The two MeasuredFont members measure at kTextSize and at kTextSize plus kHeadingSizeAdded. The left margin in the generated table is kMargin. None of these follow the display scale. The window is also kept in help_window() and reused across calls to show_help, so whatever scale it was built at sticks for the rest of the session.

I'll route the sizes through the same scaled() helper from vcl/fltk/screen_scale.h that the error box and menu code now use. The window gets scaled(kWidth) by scaled(kHeight), and the view takes w() and h() from the window so the two agree. I'll hold the scaled text size in a const member text_size_. It has to be declared before paragraph_font_ and heading_font_ so it is initialized first, because both fonts are built from it. That way the measurement used to wrap the body in body_html matches the font the view draws with. The heading keeps kHeadingSizeAdded unscaled on top of the scaled size. kViewPadding also stays unscaled, and I should check whether it tracks anything in FLTK that scales on its own. The margin passed into the HTML table is scaled too.

The reuse question is the harder one. I could relayout a living window on each show, but the fonts are const-sized MeasuredFont objects with cached widths. Rebuilding them in place would mean more moving parts. It is simpler to give HelpWindow an at_current_scale() check that compares text_size_ with scaled(kTextSize). If they differ, show_help resets the unique_ptr and makes a fresh window. One edge case: two scales that round to the same text size would count as current even if scaled(kWidth) differs. I accept that, since the text is what matters. Comparing on the text size also avoids mistaking a window the user resized for a scale change.

A test should check three things. At scale 1 the window and text sizes equal the constants. At a larger scale they grow. A second show_help after the scale changes yields a window whose text size matches the new scaled value, while a second call at an unchanged scale reuses the window.